The command handlers for construction lines (vectorvoorstelling, conflictlijn, middelloodlijn, bissectrice, loodlijn, hoogtelijn) sit in their own source file, but they are declared in a shared geometry handlers header and registered in a table that lives in a different file. As a result, adding or renaming a command means editing three places. The same problem exists for the 2D text and curve commands. I want each family file to own the registration of its commands, so that the handlers stay private to that file, while the script names and argument counts stay exactly as they are now.

Right now this file defines the six construction-line handlers in kalvor::geometry with external linkage, and the shared geometry handlers header declares them. Only the helpers are private: drawSegment, across, ConflictObject, conflictObject and kMaxConflictSamples sit in anonymous namespaces that get opened and closed several times. registerGeometryCommands in the constructions file includes the handlers header only to put these six functions and the marking handlers lijnstukmarkering and hoekmarkering into its CommandRow table. The real cause is that the set of commands is spread over a header and a table far away from the code that implements it.

I will move all of the file's code into one anonymous namespace inside geometry, which drops the split anonymous blocks. After that I add registerGeometryLineCommands(CommandTable&) in kalvor, outside geometry, with a static constexpr CommandRow array. Its rows keep the current argument counts: vectorvoorstelling 6, conflictlijn 7, middelloodlijn 6, bissectrice 8, loodlijn 8, hoogtelijn 6. The array is passed to table.add. I prefer this over keeping the header and only moving table rows, because internal linkage means the compiler flags any stale declaration or unused handler. It also matches what I am doing for the draw2d text and curve files and for the draw3d curves. The new register function has to be declared somewhere both sides can see, and families.h is probably that place. registerGeometryCommands then calls it in place of listing the rows, and its include of the handlers header goes away. The marking commands get the same treatment through a marks file.

The thing to watch is that no command gets lost or registered twice. Table order may not matter, but I should still check that CommandTable::add accepts several arrays and how it handles a duplicate name. A test should look up each of the six names after registration and check its argument count, and it should confirm that conflictlijn still draws as before.